The window-linking code still lives in the shell and depends on the full main window class. On top of that, the general sky chart's setup also wires the local sky chart's magnitude command and object box. Move the linking declarations to a shared place so feature modules depend only on a narrow main-window interface, and make each chart link only its own commands.

This test includes the linking declarations from shell/window_links.h, and those now move to common/window_links.h, so the include has to change. The bigger point is the assertions after charts::Collega_Cielo_Generale(w). They expect views::cielo::apriMagnitudine() and frmLocalSky::mostraOggetto() to be set, because Collega_Cielo_Generale currently fills both hooks and passes the magnitude hook to seLibero for "mnuLocalSkyMagnitudine". That forced the general sky linking to include maps/local_sky_window.h and maps/local_sky_menu.h. With the linking now taking a narrow main-window interface, those includes and that wiring come out of it, so these assertions would fail. They test the wrong owner anyway, so I drop them rather than keep the coupling.

The test still passes an MDIForm1 to Collega_Cielo_Generale. That should work as long as MDIForm1 still converts to the new interface, which I still need to confirm. Who wires the local sky hooks now also needs a look; a test near that code should pin it down. The remaining part of this test still needs to hold: "mnuCieloMappaGenerale" is enabled and triggering it drives the chart. The local sky includes stay for the other tests here.